When the export wizard queries the catalogue and the query fails, nothing in the test suite checks what the user sees. Two cases matter. One is a failing check on the mode page. The other is a failing entry step when moving from the directory page to the schema page. In both cases the error should reach the user through the standard error box, once, with the ORA text. A failed check should leave the wizard on the same page. A failed entry should leave the new page shown with Back and Next as they were, and Back should still return to the previous page. Without a test, a regression here would go unnoticed.

The flow tests walk the wizard page by page using fillActivePage and next. They check candidate lists, modes and presets, but every query they run succeeds. The project has a fault-injection facility, db::FaultInjection with a FaultPlan whose sqlPattern picks the statement to fail, and FaultLoop.h provides testsupport::idlePlan. This test file does not use any of it, so the error paths of the page checks and entry steps have no coverage.

I want a data-driven test with two rows. In the first, the statement that touches user_objects fails while leaving tsMode, and the wizard should stay on tsMode. In the second, the statement that touches all_users fails while leaving tsDir, and the wizard should end up on tsSchema. I drive the wizard to the target page under the idle plan, so the walk itself runs with injection installed but without targeted failures. Then I fill the page and note whether Back is enabled. I install the failing plan, clear the recorded UI, click Next, and uninstall the plan straight away so that nothing after the click is affected. The assertions are: exactly one "error" message, and its first text starting with "ORA-00600"; the expected page name; Back unchanged; Next enabled and Finish disabled. When the shown page differs from the starting page, I press Back once and expect to land on the starting page again. That shows navigation still works after a failed entry.

I add a cleanup slot that calls db::FaultInjection::uninstall. This way a failing QCOMPARE partway through cannot leave a plan installed for the next test. Uninstalling twice should be harmless, but I should confirm that. I use regular-expression patterns on table names rather than exact SQL so the test does not break when query text changes.

The riskiest assumption is that all_users is queried only on entry to the schema page and not during the directory page's own check. If the directory check also touched it, the wizard would stay on tsDir and the second row would fail. So the row encodes a real claim about where the query runs. In the same spirit, the sandbox tests gain a file-node row for openFromTree and a test that nodes giving the wizard no session open nothing.